Several TFTP servers may now share one port, each on its own thread. Their session limits have to count across all of them. A session therefore has to give up its place in the shared count exactly once: when it finishes, when it fails, or when it is destroyed before either.

Right now a VxTFTPSession has no way to hand back a limit slot. In Report, TFTP_SUCCESS closes the file and sets State::Finished, and a negative status sets State::Failed. The destructor only closes the file and unwatches. With servers grouped, the counting moves to a shared TftpServerGroup through TakeSlot and GiveSlot. Something has to return the slot. If it waited for the session object to be destroyed, a finished session could linger, for example during a dally, and keep a peer's slot. I'll give the session a std::function that the server sets through SetSlotRelease. Report calls it on success or failure, and the destructor calls it in case neither happened.

The release must run at most once. Calling it through std::exchange with nullptr clears the function before it runs, so a second Report or the destructor does nothing. The server side still needs a look: takeSessionSlot has to install a closure that calls GiveSlot with the same peer and exempt flag. A test should pin three things. Finishing frees the slot right away. Failure frees it. Destroying an unfinished session frees it once, and the total never goes negative.